In scroll mode with a telegram limit, the store drops its oldest telegrams between list refreshes, but the list still reads rows by the store's current index. A row can then show, or hand to commands like find, a different telegram than the one the user sees and points at. The top of the list can also slip. Until the next refresh, each row should keep meaning the telegram it showed at the last refresh. A row whose telegram has since been dropped should yield nothing. Overwrite mode should behave as it does now.

Today `RowEntry` passes the view row straight to `GetEntry` in scroll mode, as if view rows and store indices always matched. They match only right after `RefreshRowCount`. Once the limit drops rows at the front, every row quietly moves onto a later telegram. `Front()` records the first entry's number, time and subIndex so the refresh can notice that the front moved. It cannot tell how far the front moved, so it is no help for mapping rows. The view makes up for this afterwards with `FindRowOf`, a binary search by number plus a time and text comparison. Nothing protects the rows in between refreshes.

I want the store to report what happened to its shown scroll list as a `ScrollFront`: a generation that changes when the list is replaced (cleared, decoded afresh, refiltered) and a running count of rows the limit has dropped. The model keeps the value from its last refresh in `m_front`. `StoreRow` turns a view row into a store index by subtracting the growth in `dropped`, and `RowOfStoreRow` does the reverse. This costs a subtraction rather than a search, and it cannot mistake two rows that share a number for one another.

The edge cases are these. If the generation differs, the offset means nothing, so rows map one to one and the next refresh announces the replacement. A negative index means the telegram is gone, and `RowEntry` then returns false. `RowOfStoreRow` returns -1 for anything at or past `m_rows`, which covers rows that are not shown yet. Overwrite mode maps directly. `InStep` replaces the bare row-count comparison, because the counts can match while the front has moved. `ScrollListReplaced` lets the view skip anchoring when the offset is void.

The header has to expose the new methods. `RowKey`, `KeyOf` and `RowOf` become public, so the view can anchor the top row by key and report when the limit took it. The find command has to translate the selected row into the store and the hit back into a row. A test should fill the store past its limit without a refresh and check three things: that `RowEntry` keeps returning the same telegrams for the surviving rows, that it returns false for dropped ones, and that after a clear the mapping falls back to the identity.